The receive path passes every packet around as a raw form, byte pointer and length. Each consumer has to parse the header itself and free the buffer by hand on every exit path, and a missed free leaks memory. The packet callback and the packet manager's insert should take one owned block that already carries its parsed header. This test file has to follow, since it uses both.

Right now this test's per-stream packet callback takes form, block and length. It calls avt_blk_read_fields to get the sequence, then hands the raw triple to avt_ins_packet_item, which frees the buffer itself on each reject. The resolution check further down also reads the header through avt_blk_read_fields. The library is moving to an owning block type built on a unique_ptr with a free deleter, plus a parsed avt_blk_view that holds form, sequence, length and header_len. So the old signatures and the old fields struct will no longer match.

In the callback I will read form and sequence from block.view before moving the block into avt_ins_packet_item. Once it is moved, the block cannot be touched, so those reads have to come first. That is why I copy them into locals and do not read them again later, and std::move needs the utility include. The resolution check will use avt_blk_read_view, which now also wants the length, so I pass the block's size as a uint32_t. The assertions themselves do not change: the recorded forms and return codes per stream, and the resolution code taken from pkt_type, which is shifted differently for the old and the new form.